The countdown panel's window title ("残り時間") and its stop button label ("ストップ") are hardcoded Japanese strings, so they cannot be translated. The panel should show these texts in the user's language whenever a translation exists, like the other dialogs being made translatable.

In the CDlgCountDown constructor, both the window title and the stop_ button text are built with QString::fromUtf8. Qt's translation tools never pick up that call, and nothing looks the text up at runtime, so the panel always shows Japanese. The dialog is a QDialog subclass and already has tr(), so the fix is to route both literals through tr(). That registers them under the class's own context, which probably comes out as tesmira::CDlgCountDown. The other dialogs are being handled the same way, which keeps the catalogs consistent.

The Japanese stays as the source text, so the untranslated display is unchanged. tr() has to decode non-ASCII literals as UTF-8; that is the default in Qt 5 and later, but the project's Qt version still needs a check. The translation files need regenerating so the new entries appear. A test could load a translator with entries for these two strings and confirm that the window title and the button found by the name "countDownStop" change. Without a translator, the texts should stay identical to today's.